The player-count menu, like several other menu screens, carries its own copy of the left/right cursor code: step the cursor, play the select sound, wrap at both ends. Each screen also defines its own input-gate constant. I want one shared, consistent cursor behaviour across these menus, so that a fix or tweak lands in one place instead of drifting between screens.

Today HandleCountInput checks left and right on pads 0 and 1. For each direction pressed it steps g_MenuCursor by one and plays SE_SELECT. It then wraps the cursor to stay within 0 through COUNT_CHOICES - 1. The team, mode and title screens have near-identical blocks. The mode and title screens differ in reading up and down instead of left and right, in playing the sound through a loop and in resetting timers. I'll route the player-count screen through the shared MoveMenuCursor(back, on, first, last), which keeps the same order: decrement, increment, one sound per direction, then wrap high and low. The behaviour here should be unchanged. That includes pressing left and right in the same frame, which still nets zero movement and plays two sounds. I'm ignoring the helper's return value because this screen has no highlight timer to reset.

The file-local INPUT_GATE goes away because the gate constant now lives in the shared input header. I need to check that this file includes that header, probably through the existing LeftPressed include. A test should pin down three things: wrap from 0 to 2 on left, wrap from 2 to 0 on right, and one SE_SELECT per pressed direction.